Each BDD node carries a 64-bit reference count that is clamped to int range when read, which makes nodes larger than needed. I want nodes more compact, with the count held in 32 bits. A node whose count would pass the 32-bit maximum must keep that maximum and never be freed, rather than wrap around and be collected while still in use.

Today `internal_nb_refs` is 64 bits wide. `inc_nbrefs` simply increments it, and `nbrefs()` clamps the result to INT_MAX or INT_MIN. The existing test checks exactly that: a value just above INT_MAX keeps counting, and reads come back clamped. The wide field exists only so it cannot overflow, and it costs space in every node. I am already moving rarely used data, such as the support cache and local id, out of the node into a separate cold table. Shrinking the count fits that same goal. I could keep the 64-bit field and clamp on read, but that does not save the space. A 32-bit count that wraps would be worse, because it could free a live node.

So I make the count saturate. Once it reaches INT32_MAX, both increment and decrement leave it there, and the node is simply never collected. The leak is bounded and only happens with absurdly many references. The test should check four things: going from INT32_MAX−1 up to the maximum; an increment at the maximum being absorbed; decrements at the maximum staying stuck; and an ordinary decrement from 2 giving 1. The old negative-clamp check no longer applies.